When programs for several data folders share one backup folder, each cleans up any half-written backup file it finds, including files another program is still writing. Two programs backing up into the same folder at the same time can therefore break each other's backups. Each program should remove only its own leftovers from stopped backups, never a file that is still being written.

Backup names also need tightening. A name with path parts, such as "../x/../../evil.ovbak" or "folder/", is quietly cut down today and should be refused. Names containing characters that hide or reorder the displayed text should be refused too, while ordinary non-ASCII names remain accepted.

Today a backup is written under a temporary name that starts with ".orvanta-backup-" and ends with ".partial", and is renamed once it is complete. `is_partial_backup_name` matches any file of that shape. `remove_backup_leftovers` deletes every match it finds in the backup folder. That is fine while one program owns the folder. When a second data folder's program points at the same folder, it treats the first program's in-progress file as a leftover and unlinks it. The first program's backup then fails partway.

The fix has two parts. First, the temporary name carries a tag for the data folder, followed by the process id and a random part. A program then only considers files that begin with its own prefix, which I expose as `partial_backup_prefix(data_dir)` so tests can build the exact names. Second, the writer holds an exclusive `flock` on the file while writing it. `remove_unless_written` tries a non-blocking lock and skips the file when the error is `EWOULDBLOCK`.

Either part alone is not enough. A tag alone still lets two backups from the same data folder, or a restart during a backup, delete a live file. A lock alone fails silently on file systems without locks. On such a system any other failure of `flock` still leads to the unlink, so the tag is what keeps the damage inside one data folder.

There are edge cases in the removal. I `lstat` first and leave directories alone. I open only regular files, using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. Any other non-directory entry with my prefix is unlinked without being opened. The old plain-snapshot cleanup stays in `remove_backup_leftovers`, which now takes the prefix.

Name validation needs separate work in the naming code. Right now it keeps only the last path component, which turns "../x/../../evil.ovbak" into "evil.ovbak" and "folder/" into "folder.ovbak". Any name containing a separator should be refused instead. It also has to refuse bidi overrides and isolates (U+202E, U+2066/U+2069), the line and paragraph separators (U+2028, U+2029), the zero-width space, the BOM and the Arabic letter mark. Names like "备份 2025\u00a0一" must still pass. I still need to check exactly where the existing control-character check lives.

The tests should pin all of this down. The names table gains the refused and accepted cases. The existing leftover test in `NeverReplacesAnExistingBackup` now builds its half-written file with the own prefix plus a fake pid. A new test in a shared folder creates own and other-folder partials, and holds locks on one of each through a small RAII helper. After a backup, only this folder's unlocked file is gone. After the locks are released and `restart()` runs, both of this folder's files go while the other folder's files stay. A second test starts two cores with `setup_core` on different data folders. Two threads each call `write_backup` into the shared folder twelve times, using `lock_db` and `snapshot_database`. It expects no failures and exactly 24 files at the end. That requires `write_backup` and these helpers to be declared in the backup service header, so the test includes "services/backup.hpp".